When the generic SACF dispatch cannot find a service element for a context, it sends quick aborts using an RDA-specific error code. That ties the shared ACSE layer to the RDA error definitions. Another application context would get an RDA reason code in its abort. Each application context should decide which error is reported when it receives an APDU it cannot route. The RDA contexts should keep reporting the same error they do today.

Right now the dispatch path in the shared SACF code hard-codes RDA_SACF_ERR_BAD_APDU when it calls AL_aeSendQuickAborts. That is the case where no function is found for the given context. It is the only reason that file includes the RDA errno header. So the generic layer depends on RDA, and every context gets RDA's code. The context table rows already carry per-context callbacks, such as init, term and the converters. The natural fix is for each entry to also carry its "bad context" error code. The dispatcher can then read it through the SaoCB, as sao->badContextError, instead of naming an RDA constant. The alternatives are a callback or a global default. A plain value is enough here, because only a number is needed.

That means the ActxEntry gains a trailing field, and somewhere the SaoCB has to pick it up when the SAO is created from its context entry. That copy still needs a look. In this table both RDA Basic and X/OPEN Basic get RDA_SACF_ERR_BAD_APDU, so this file now includes the RDA errno header itself, and the ACSE file drops it. Any other ActxEntry tables in the project must also get the new field, or they will zero-initialize silently. A test should route an APDU with an unknown context through both send and receive dispatch. It should check that the abort carries the code configured for that context.